Paths shown to the user print line and paragraph separators, zero-width spaces, direction overrides, the byte order mark and tag characters as they are. That breaks a displayed line, or makes two different names look identical, for example a.jpg beside one holding an invisible character. Such characters should be shown as a visible, unambiguous escape.

ShownPath decodes each path and escapes stray bytes and C0/C1 controls as hex bytes. Every other code point goes through appendCodePoint unchanged, so U+2028 ends the line, and U+200B, U+FEFF, U+202E or U+E0001 draw nothing at all. I'll classify by Unicode category (line separator, paragraph separator, format) instead of keeping a hand-made list, so joiners and direction marks are caught as well. Those code points are valid text rather than broken bytes. So instead of hex bytes they get a code point escape: \u with four lowercase hex digits up to 0xFFFF, and \U with eight digits above that, as with U+E0001.

The tests should pin down the exact output for both separators, for several format characters inside one name, and for a character beyond the first plane. They should also check that a name holding a zero-width space never shows the same as one without it. Finally, a name that is literally the text \u200b must stay distinct from the real character. That depends on how the backslash is escaped, which still needs a look, but the existing \xE9 check suggests it holds.